The web hub copies every JPEG frame it holds. A frame is copied into the driver's state when it arrives, whether from the stream or from a preview answer. It is copied again for every MJPEG client that waits on it and for every snapshot request, all while the hub's mutex is held. With several viewers on a busy driver, this copying adds up and holds the lock longer than it should. Each frame should be stored once and shared, read-only, by every client that sends it. Separately, the list of driver keys and their port offsets is defined in two places and should have a single source.

Today the Driver struct holds the last frame as a plain std::string. OnStream takes a reference to the image bytes of the VisionResult and assigns it into d->jpeg under mutex_. OnResult does the same for a preview answer, meaning one that has no rect detections and no vision events but does have a result image. WaitFrame and Snapshot then copy d->jpeg into the caller's string, again under the lock. Every MJPEG connection therefore pays for a full copy of each frame while holding the mutex that OnStream, OnResult and State also need.

The fix is to store the frame as a std::shared_ptr<const std::string>. I copy the bytes into it once and hand that pointer out. WaitFrame and Snapshot then copy only a pointer under the lock. The stored string is const and never mutated after it is stored, so the sender can read it after the lock is released. When a new frame arrives, d->jpeg is reassigned to a new pointer while readers keep the old one alive. I also want to move the single remaining copy out of the critical section. In OnStream I build the shared_ptr before taking the lock, and leave it null when the bytes are empty. In OnResult I compute the preview condition up front and build the pointer only for previews, so non-preview results allocate nothing. Under the lock I just move the pointer in. The other option would be to keep std::string and swap buffers. That still forces each reader to copy out, so shared ownership is the right tool.

Emptiness checks change their meaning. "No frame yet" used to be d->jpeg.empty(). Now it is d->jpeg == nullptr, in WaitFrame, in Snapshot and in State's has_snapshot. OnStream must keep its rule that an empty image does not replace the frame or bump jpeg_number, which is why the pointer stays null for empty bytes. stream_bytes still counts the byte size, taken from the same reference. The preview path in OnResult never had an emptiness check, so an empty preview image still yields a non-null pointer to an empty string. I'm keeping that behaviour, but it is worth noting.

Callers change with the signatures. The header needs <memory>. The web server's snapshot route dereferences the pointer for set_content. The MJPEG loop uses jpeg->size() and jpeg->data() for the part header and the body. I should check whether other callers of WaitFrame or Snapshot exist elsewhere.

While I'm here, DriverKeys is defined in this file, and AddProcess carries its own offsets array {1, 5, 9} that must stay aligned with it by index. The driver client already has DriverPortOffset by name. So I move DriverKeys next to it, include the driver client header, and have AddProcess iterate the keys and ask DriverPortOffset for each offset. That leaves one source for names and ports. The declaration moves out of this header, so anything else that uses DriverKeys probably needs that include as well.

A test should check several things. Two WaitFrame callers, and a Snapshot, should receive the same pointer for one frame. A later OnStream should leave an earlier held pointer's contents unchanged. An empty stream image should not advance jpeg_number or set has_snapshot. A non-preview result should leave the stored frame alone. AddProcess should give face, vehicle and crowd base ports of bind_port plus 1, 5 and 9.